Importing prices for many securities that are not yet in the symbols table is slow. Each new security's row is made on its own, and each time the database lock is taken and table sym is opened again; opening the table costs more than the insert. For sources that allow it, new rows should be made several at a time under one lock and one open. A table that cannot be written should still stop the job early. A paused, stopped or finished job must still have the rows of everything it read. A symbol that appears in two files must keep working.

Today the worker handles a new security in one step. It fills in the SecurityRecord, calls InsertSymbolRow, which takes DatabaseLockGuard, opens TABLE_SYM and inserts, then remembers the row in symbols_, adds the checked prices to files_ and calls source_.SecurityWritten. With many new symbols, the lock and the open are repeated for every one of them, and the open is the costly part. I want to make the rows of several new securities together. The database side needs an InsertSymbolRows that opens the table once under one lock, inserts the rows in turn and returns how many it did. It should share the open and the insert with InsertSymbolRow rather than copy them.

Holding a security back is only correct when nothing depends on its row being written at once. The PriceSource interface gets a RowsMayWait hook, false by default. A source that returns true promises that it does nothing in SecurityWritten and accepts that a failed row ends the job a few securities later. The ASCII source base returns true. The waiting security keeps its index, its row and its CheckedPrices, that is, the file written ahead but not yet named, until its batch is made.

I do not simply batch everything. The job's first new row is made at once, so a table that cannot be written fails the job before more files are read. After that, rows wait until kRowBatch of them, 32, have gathered. Making the rows goes through the same path as before: rows are inserted in order, each made row is remembered and then goes through the old tail, which I split out as Written (files_.Add plus SecurityWritten). When InsertSymbolRows stops short, the securities from that point on are dropped and their files stay unnamed, and the call returns 1 so the job fails.

Several points must flush what is waiting. At End, the waiting rows are made before CommitAppends and files_.Commit. If that fails, the outcome becomes Failed even when the job was stopped or finished. In the loop, a job that is paused flushes before WaitOutPause, so a paused job has made the rows of what it has read; a failure there ends it as Failed. The subtle case is a second file of a symbol whose row is still waiting. symbols_.Find would not see it and would make a duplicate row. So I keep a second SymbolRowCache of the waiting symbols. When the symbol is found there, the waiting rows are made first, and symbols_ then knows it as a stored row. SymbolRowCache needs a Clear for this.

A row that someone else made for the symbol in the meantime is still used as it is. InsertIntoOpenSymbols with an existing flag puts the found row in place, so the file goes to the right ident. Sources that keep the default take the old path unchanged: InsertSymbolRow, then symbols_.Remember, then Written.

Tests should pin down several things. The first new row is made at once and later ones in batches. An unwritable symbols table fails the job after the first new security. Stopping, pausing or finishing with rows still waiting leaves every read security with its row and named file. A symbol in two files, the second arriving while the first still waits, ends up with a single row holding the second file. A row made concurrently by someone else is reused instead of duplicated. A failure partway through a batch fails the job and leaves the later securities' old files untouched.